A record's field is turned into a report row value in two separate places: once for the plain file and query sources, once for the query source with joins. Both copies have to stay in step, or PDF and workbook reports will show the same field differently depending on the source. The conversion should exist once, with one documented meaning for each field type.

Right now this file has its own anonymous-namespace fieldValue. It turns Text into displayText, a Decimal with zero places into its integer part and any other Decimal into a double, a Date into its day number, and a Long into longValue. Both fill and FileSource::next call it. The query source's file has an identical fieldValue, also file-local. That makes two copies that can drift apart, for example if decimals or dates change representation. The report commands now share their PDF and workbook output handling, so the values reaching both outputs should come from one path.

I'll promote the query source's copy to a public reportValue, declared in report/querysource.h with a comment on what each type becomes, and keep isTextKey private there. Here I delete the local copy, include that header, and call reportValue from fill and FileSource::next. Putting it in querysource rather than some new utility header means fewer files, at the cost of this file depending on querysource.h. The behaviour should stay byte-for-byte the same. A test ought to check each field type's QVariant from both sources, zero-place decimals in particular.